When the desktop search program and the indexer start under a non-Chinese system locale, their dates follow that locale instead of the Chinese format the rest of the interface uses. Both programs should show Chinese dates from the first window on, without altering the user's environment for anything else.

Right now main sets a few environment variables and the OpenGL sharing attribute, then constructs QApplication and goes straight on to set the application names and install translations. Nothing there influences the locale. Qt probably takes QLocale::system() from the environment when it is first read and keeps that value, so the date format follows whatever the user's session says. I plan to hold a zeph::ChineseDatesAtStart object across the QApplication construction. It probably points the environment at a Chinese locale for as long as it lives and restores it when destroyed. I also force one QLocale::system() read while that setting is still active, so the Chinese values are the ones that stick.

I keep the object in a std::optional built in place so I can reset it right after that read rather than at the end of main. That way the override ends before the rest of startup runs, and probably before any child process started through the process helpers could inherit it. The indexer's main needs the same sequence so both programs agree. A test should check that after startup QLocale::system() formats dates in Chinese, and that the environment variables are back to their earlier values.